A dry run is supposed to log exactly what the real run would then do, but it does not check permissions. A source file the user cannot read, or a target folder the user cannot write, passes the dry run as a clean copy, and then the real run fails on it. I want the dry run to fail the same files, folders and version folder as the real run, with the same error code and the same counts, and still write nothing. Folders that the run itself would create should not be refused.

Today `DryRunFileSystem::PrepareCopy` checks that the target's parent is a folder, real or one it has pretended to make. It then probes the source and refuses only if the source is `Missing` or `Unreadable`. `MakeDirectory` refuses only when the name is taken by something that is not a folder. Nothing asks whether the user may write into the parent. A read-only target folder therefore looks fine: every copy into it and every subfolder under it is "created", and the version folder in a read-only target is made without complaint. The real run fails all of these. The source check is also a probe, not an open, so the error code it leaves need not be the one the real copy reports.

My fix is to ask the real file system whether an operation would succeed, without writing anything. `CheckCopySource` tries the source the way a copy would open it. The POSIX tests show it refuses a file with no permissions, leaving EACCES as the last error code, and refuses a pipe with EINVAL, without blocking. `CheckMayCreateIn` asks about a folder. I could read mode bits from `Stat` and decide myself, but that would disagree with the system about ownership, groups and anything else that decides access. Asking the system also leaves the real error code in place for the log.

Order matters, because the error code in the log must match. The real copy opens its source before it creates its temporary file, so `PrepareCopy` checks the source first, then the parent folder, then whether it may create there. A small `MayCreate` helper finds the folder to ask about. A path with no separator lies in the working folder ".". A path whose only separator is the leading one lies in the root. If that folder is in `made_`, the dry run would have created it, so no check is needed. This matters because a target folder that does not exist yet cannot be asked about, and the real run would own it anyway. `MakeDirectory` runs the same check, but only after it has already found that the name is missing. An existing folder must still come back as `AlreadyExists`.

The dry run's log is also changing, probably in the job code: it now opens with "Dry run: nothing will be written." and still ends with "Dry run: nothing was written.". Every comparison that used to drop only the last dry line now has to drop both. I'll use a helper, `WithoutDryRunLines`, that fails the test if either line is missing. The runner-level exclusion tests need the same treatment.

For tests, I'll write a `Permissions` forwarding file system that behaves like the real disk for an unprivileged user. Listed files cannot be read, listed folders cannot be written, and refusals report code 13 through `LastErrorCode`. The refused flag is thread-local so it follows the calling thread, like errno. A folder the run itself creates drops off the read-only list. The dry run runs on top of this fake, and the real run runs on it directly.

The tests should pin down four things. First, the dry run leaves the tree byte-for-byte unchanged. Second, the logs match between the dry run's own first and last lines, and the summaries and `AnyFailed` agree. Third, specific lines appear: `CopyFile failed` with `ErrorCodeText(13)` for the unreadable source and for the read-only folder, the failed subdirectory, and `[TIME VERSION FAILED]` for the unreadable old copy. Fourth, a read-only target fails its version folder, giving six failures. One more case: read-only entries for folders the run would create are never asked about, so the file is still copied.